When I run the converter with --remove-after on a batch file, the converted entries are dropped only in memory. The batch file on disk is left as it was, so the next run converts the same movies again. Likewise, --save-batch together with --convert writes the batch before anything is converted, so the saved file does not show which entries were done. I want the saved batch, and the batch file itself under --remove-after, to match what the run left behind. The help text should say so too.

Right now, when opt.saveBatch is set, the program calls doc.OnSaveDocument before building the entries list. Without --convert it returns at that point. With --convert it goes on converting, but the file it wrote is the batch from before the run. Later, for --remove-after, doc.RemoveOrder runs for each entry in view.removed_, and nothing writes those removals anywhere. The cause is the same in both cases: the save happens too early, or not at all, so the file never reflects the conversion.

I'll turn the save into a local lambda that reports errors and prints the "Saved the batch as" line, and have it return a bool instead of exiting. The save-only path (--save-batch without --convert) keeps its old behaviour: save, then exit 0 or 1. After the removals at the end of main I decide where the batch goes. With --save-batch it goes to that path. Otherwise, with --remove-after, it goes back to batchFile, but only if view.removed_ is non-empty, so a run that removed nothing leaves the user's file alone. A batch given on the command line is saved back only under --remove-after; a plain run doesn't rewrite the user's file. A failed save sets status to 1 and still lets app.ExitEnvironment run.

One thing I still need to check: when no batch file was given (for example with --demo), batchFile is probably empty. In that case, unless --save-batch is given, batchOut stays empty and nothing is saved, which is what I want. The usage text for --remove-after and --save-batch needs to explain the new behaviour. Tests should cover four cases. First, --remove-after rewrites the batch file without the converted entries. Second, --save-batch with --convert saves the state after the run. Third, --save-batch alone still saves without converting. Fourth, a save failure after conversion gives a non-zero exit code.